In the takes list, the keyboard focus jumps to another key when the focused key goes away. When a take finishes posting and its MIXCLOUD key turns into a link, the focus lands on that card's Play. When a take is trashed, the focus lands on the next take's key. A second Space then presses something the user never aimed at. The focus should stay where the vanished key was, with no ring, and Space or Return should do nothing. Tab or Shift+Tab should carry on from that spot. An open take menu should also follow the model: an entry that goes busy under the highlight must not fire.

Today the takes column hands the focus to a neighbour as soon as the focused key disappears. The existing keyboard test states this. After the Mixcloud pages arrive, the focus that sat on "card 1: MIXCLOUD" is expected on "card 1: Play". After the folder is reloaded without that take, it is expected on "card 1: ON MIXCLOUD", the take that moved up. That seemed kind, since the keyboard never loses its place. But it turns a repeated key press into an action on a control the user never chose. Space pressed twice on MIXCLOUD could start playback, or open a link once the post lands.

What I want is for the focus to be held at a place rather than on a widget. The guide work points the same way. There the view becomes a scope, and tests ask whether a place holds the keyboard in the view with no key currently held for it. I'll give the takes column the same behaviour. While the focus is held like this, the rig's focus report should read as no card at all ("card -1: ?") and the column should draw no outline. Space and Return must reach nothing, so neither playback starts nor a URL opens. Tab from there should go to the next stop after where the key stood: "card 1: Share" in the posted case. Backtab should work symmetrically. Resolving the held place to whatever now occupies it, instead of refocusing at once, keeps the old convenience of not losing your spot without the surprise of a live key.

The edge cases matter more than the happy path. A model change that removes or adds a key elsewhere on the same card must not disturb a focus that is really on a widget. So after Share has the focus and the page set grows back to one entry, the focus should still be on Share. A full round trip must also leave the focus on Share: clearing the pages, Tab, then Backtab. When a whole card goes with the focus, the held place is the card's slot. The first Tab should then land on the card that moved into it, on its Play. Space before that Tab must still play nothing.

The open take menu is a separate hole of the same kind. Opened from the keyboard with Space on "card 0: More", its first entry is "Play on the Deck". If a take starts from the hot key while the menu is up, the recorder gets a pid and playing is no longer allowed. The menu must follow the model live. The entry turns disabled where it stands and keeps the highlight rather than jumping to another entry. Return then does nothing. When the recorder clears, the same entry comes back enabled, and Return plays. I'll check that the menu's actions are refreshed on the model's state signal rather than only when the menu is built. That is probably where the fix lies on the menu side.

Beyond the takes column, the guide gets the same treatment on its own stage changes. That is why its tests move from checking the focus widget to checking the held place. The main window's finish test expects FINISH to arrive focused so that Space alone presses it. Those are covered by their own tests. Here I only need the takes rig to expose the focus report and the column's outline state, both of which it already uses.

The tests should pin down each of these. In the menu test, the entry goes disabled, the highlight stays on it, and Return does not play while busy but plays once ready. In the renamed test, the focus stays with the take through reordering, and the posted case gives no focus, no ring and inert Space and Return. Tab and Backtab resume from the old spot. A key vanishing elsewhere on the card leaves the focus alone. Trashing a take leaves nothing focused until Tab reaches its replacement.